The Linux deep-link registration code makes handler file names and program paths valid UTF-8 through a private helper built on GLib. That ties this module to the GLib wrapper header only for string cleanup, and the same conversion is probably wanted elsewhere. Desktop registration should keep producing the same lossy-UTF-8 names and paths, but from a shared, GLib-free utility.

Right now `desktop_registration` builds `file_name` from the executable's filename plus "-handler.desktop". It builds `program_path` from the AppImage path when one is set, and from the executable path otherwise. Both go through a local `lossy_utf8` that calls `g_utf8_make_valid` and holds the result in a `GCharPtr`. That helper is the only reason this file includes `shell/gobject.hpp`. There is also a subtle issue: it returns `valid.get()` through a `const char*`, so the output stops at the first embedded NUL byte. Paths should never contain one, but the behaviour is still implicit.

I want to call a shared `utf8::lossy` from `utf8/utf8.hpp` instead, drop the local helper, and drop the gobject include. I'm not keeping the GLib call behind a renamed wrapper, because the whole point is to stop depending on GLib for plain string sanitising. I need to check that the shared function accepts a `std::string` and returns one. It should replace invalid sequences with U+FFFD, as `g_utf8_make_valid` does, so the generated desktop file names don't change. A test should check a name with invalid bytes, a valid non-ASCII name that must come through unchanged, and the AppImage path being preferred over the executable path.